The graphic system can only run full-screen at the configured mode. Players want a normal window, or a borderless view at the desktop's own size with no mode change. The "GraphicSystem" section should take `fullscreen = on`, `off` or `desktop`, with on as the default. Any other value should be logged and read as on.

Bad sizes are also accepted silently today. `width = -1` becomes a huge unsigned number, and 0 goes straight through. A width, height or bpp of 0 or below should make start-up fail, and the message should show the offending setting as the user wrote it.

Right now `configure` reads width, height and bpp with `getInt` and casts each result straight to `uint32_t`. A negative value wraps and 0 passes through, and nothing records that the value is unusable. Nothing reads a fullscreen setting either. `setFullscreen` is declared as always a usage error, because the display is always full-screen.

I'll add a screen mode (Windowed, FullScreen, Desktop) and parse it from the "fullscreen" key. I lower-case the string and check for "desktop" first, because `getBool` would not know that word. Otherwise `getBool` with a default of true decides between on and off. If the result is true but the text is not empty, "on", "true" or "yes", I log it and use on. A bare `fullscreen` line therefore means on, and "borderless" is logged and also means on.

For sizes, a small `readSize` helper keeps the first unusable one as a "key = value" string, with the value taken from `getString` so it reads as the user wrote it. The setter still receives the wrapped value, so the setter side behaves as before. That string lives behind a `unique_ptr<String>` because the header only forward-declares `String`.

In Desktop mode width and height are not used, so 0 or below there is not a fault. Bpp is always used, so it is checked in every mode. A non-numeric value like "800px" probably just gives the default from `getInt`, with no fault. An empty `bpp =` probably reads as 0 and gives the fault "bpp = ".

Beyond this file, the header needs the enum, a virtual `setScreenMode` and `getSettingFault`. The Win32 side needs an override and has to honour the three modes. Start-up still needs to report the fault and fail.

Tests should pin down the mode for each fullscreen spelling, whether the unknown-value line is logged, the exact fault text, that only the first fault is kept, and that width and height are exempt in Desktop mode while bpp is not.